When the disk holding the per-user settings file is full, pressing OK in the setup dialogs appears to work: the dialog closes and the operator is not told that nothing was kept. A save can also leave the file half-written, so settings the program had before may be lost. A failed save should keep the file exactly as it was. OK should say which file could not be written and the system's reason, and the dialog should stay open. Two parts of the program saving one after the other must not drop each other's keys.

Today CAppSettings holds a QSettings in native format for user scope, "COMPANY" / "KTAX QELM". Every writeSetting goes straight into it, and QSettings writes the file whenever it chooses. Nothing reaches the caller when that write fails. CPCSetupDialog::saveSettings calls m_setupPage->saveSettings() and then accept() with no check, and CEMapSetupDialog::OnAccept does the same after CEMapSettings::store. On a full disk the operator therefore gets a closed dialog and believes the choice was kept. QSettings::status() is too coarse to help. It gives no system reason to show, and it does not tell me what state the file was left in.

I keep QSettings as the only reader, now called m_file and used only to read, so every value still reads back the way the toolkit understands it. The writing I take over. Each object records its writes in m_writes, a map from key to an optional value, where an empty optional means the key was removed. Reads check that map before the file. save(QString* reason) reads what the file holds at that moment, applies this object's writes on top, renders the whole INI, and puts it in place in one step. If that fails it logs "error: settings not saved to <native path>: <reason>", returns false and leaves the file as it was. Either way the pending writes are dropped afterwards, so the object then reads the file. The destructor saves anything still pending and only logs a failure, because those writes did not come from a button the operator pressed. Saves are taken one at a time across threads. I expose fileName() so tests and messages name the same path, and saveFailedMessage(reason) gives the operator a sentence naming the file, the reason, and that the previous settings are kept.

Merging at save time is what lets two objects coexist. If `first` sets Opengl and `second` sets Speed and removes Reconnect, both saves have to land. A group written by another program, such as Foreign/Rect as @Rect(1 2 3 4), must survive even though this code never touches it. The reader also has to notice a newer file. Two saves of the same size can fall inside one tick of the file's clock, and the re-read must not miss the second one.

The writer has to match QSettings' INI escaping exactly. That covers quotes, commas, ';', '=', '#', leading and trailing blanks, a leading '@' in a string, backslashes and control characters, non-ASCII text in keys and values, keys containing blanks and commas, a real group called General, an empty variant, raw bytes including 0xff, string lists with empty entries, and other variant types such as QRect. Numbers written as ints read back as strings from the file, the same as with the toolkit's own writer.

Beyond the dialogs, CPCSetupPage::saveSettings and CEMapSettings::store need to return success and pass the reason out. The existing tests that inspect rawStore() right after a write now need an explicit save() first, because writes stay pending until then. Other callers of CAppSettings probably rely on the destructor save and should be checked.

The tests pin down several things. One checks that fileName() equals the raw store's file. A table of values confirms each reads back through QSettings in IniFormat with exactly one key. Another covers the two-object merge and twenty quick alternating saves. For the full disk, a FileSizeLimit with room 0 and room 256 makes writes fail with EFBIG. Under it save() must return false, the reason must equal qt_error_string(EFBIG), the exact warning must be logged, readLanguage must still say English, and the file bytes must stay the same even after a destructor-time save. The test defines a no-op fsync so that back-to-back saves do not wait on the disk.